The main window class has become a catch-all. Besides being the window, it pauses, resumes, skips and stops speech, changes the speech rate, selects a voice, changes print size and colours, and runs both the text/audio export and the DAISY export. All of these keep their state in the window too. Because of this the window is hard to read and hard to test, and every change to one command touches the whole class. Each of these command groups should stand on its own. Users must see no difference: the same shortcuts, the same spoken messages, and the same behaviour when the window closes.

Right now TMainFM declares the speech-control handlers itself: acPauseExecute, acResumeExecute, acVorspulenExecute, acStopSpeechTextExecute, acFasterExecute, acSlowerExecute, ChangeRate, acCancelSpeakExecute, SpeechSentence and LoadSpeechSettings. It also has the voice-selection pair, the view-size and colour handlers, and the whole export path: ConnectExporter, PrepareExport, AnnounceExport, ExportProgress and the DAISY equivalents. The state sits in the window as well: isPause, lastBack_ for the last Ctrl+B, viewScheme_, and raw exporter_ and daisyExporter_ pointers. paused() just returns isPause. Each group is cohesive and talks to the rest of the window through only a few points, so I can lift each one out cleanly.

I'm splitting them into four collaborators. SpeechControl, VoiceSelection and ViewCommands are owned by unique_ptr. ExportCommands is a raw pointer parented to the window. The exporters are QObjects that signal progress, so making the export group a QObject child lets Qt's ownership handle it and keeps the connections tied to the window's lifetime. The other three need no signals, so unique_ptr is simpler. The command table then calls into these objects through lambdas instead of member-function pointers. Ctrl+P, R, S, W, plus, minus, T and E keep their sequences, their enable flags and their help texts.

I considered keeping the speech handlers on the window and only moving their state out. I rejected that because the window would still be the place every rate or pause change lands. SpeechControl needs only two things from the reading session: feeding more reading, and forgetting the page it is waiting for. I'll pass those in as callbacks rather than hand it the whole session, so it doesn't depend on ReadingSession. In the same way, ExportCommands gets the document, a callback for whether recognition is still running, and the export helper path. The sentence said when someone exports while recognition is still running moves out of the shared sentences file into the export code, because only the exports use it. paused() becomes out of line and asks SpeechControl. exporter() and daisyExporter() stay as accessors but forward through exports_, so the header has to include export_commands.h for the complete type. The forward declarations of DaisyExporter, Exporter and ExportRequest then go away.

Ordering is the main risk. speech_ has to exist before the settings repair step calls its LoadSettings, and only when the settings are not in the ResetFailed state, exactly as before. exports_ has to be created before anything calls exporter(). Until then exports_ is null, so I should check whether any earlier code path reaches those accessors. In closeEvent, a single exports_->Abort() has to stop both exports at the point where the two abort calls used to be: after the speech shutdown and before the wait dialog is cancelled.

The Sentence handler used to call SpeechSentence. It now only processes pending events. I need to confirm that this was all SpeechSentence did, because any remaining pause or skip bookkeeping would have to move into SpeechControl. The comment on kSettingsNotSaved should now say it is spoken when a user's choice could not be written, since rate, voice and colour changes in the new classes will use it. I'll also need to update the build files and the new sources for view commands and voice selection.

Tests should check several things. Each shortcut still reaches the same action. paused() reports true after Ctrl+P and false after Ctrl+R. Rate changes persist and load again at startup. Exporting while recognition is still running speaks the same sentence as before and does not start an export. Closing the window during an export aborts both exporters without a crash.